When the same input file reaches the batch converter more than once, it is silently converted only once, and nobody is told. Also, hard links are treated as the same file, so two distinct names that music managers or backups create produce only one output. The window's list treats them as separate files. Wanted: a path named twice, however it is spelt (with "." or "..", through a symbolic link, or as a file inside a named folder), is converted once, and each repetition that is left out is reported. Hard links each get their own output.

Right now duplicates are caught by identity. The tracker calls stat on each candidate and keeps a set of device and inode pairs. If stat fails, it falls back to a set of path strings. That is why two hard links to one file collapse into one input. It is also why nothing gets reported: FirstTime returns false and the caller just skips the file. I want the key to be the path, not the inode. A file reached as "in/../in/a.wav", as a symlink, or through its folder should still count as one. A second hard link name should count as a different file.

So I will key the map on fs::canonical of the path. That resolves "." and ".." and symbolic links but not hard links, which is the line I need. When canonical fails, I fall back to the path string, as the stat fallback does today. I considered lexically_normal alone, but it does not follow symlinks, so a link name would slip through. The inode approach is exactly what merges hard links, so it goes. The map stores the path first taken so the message can point back to it. The message is "leaving out X: it was named before" when X is spelt the same as the earlier name, and "leaving out X: it is Y, named before" when it is spelt differently. For a top-level input I show what the user typed; for files found in a folder I show the path as found. Dropping the stat call also drops the need for sys/stat.h, and the set include gives way to map.

The messages go into a Repeated list on InputList, kept apart from Problems. The batch front end then prints them after the problems. Skipped is still counted only from Problems, so repetitions stay out of that count. The InputList struct needs the new field, probably in the header.

Tests: one run names a file, then "in/../in/a.wav", then the file again, plus a symlink to it, in the order the existing test uses. It should produce exactly one conversion, one line per repetition in order with the wording above, then the summary. A second test makes hard links, one in the same folder and one in another folder given as a folder. It expects three outputs, including "a (2).wav" for the name clash.